The declaration editor works out whether a new declaration is initial or rectifying, and which rectification number it gets, by reading back the text of its own type field. When the look-up of the month's earlier declarations fails, that field stays blank. On OK, blank counts as "not initiala", so the declaration is saved as rectifying with an empty number. The saved type should never come from a guess: it should be kept as a value, and a failed look-up should be retried on OK rather than saved. The form should also move to a Designer layout like the other dialogs.

Today the constructor calls BuildForm, which builds the whole layout by hand, most rows through AddLine. Each row gets an object name, and later access goes through findChild by string, except for the month, year, rate note and confirm button, which are kept as member pointers. For a new declaration, OnMonthChanged clears typeField and numberField. When the month is a valid calendar date after 2005 it asks m_declarations.DecideType and writes "rectificativa" or "initiala" into typeField, plus the number. Confirm then sets rectifying from TypeText() != "initiala" and copies rectifNr from numberField. So the saved record depends on what the form happens to show.

That causes the fault. If DecideType returns nothing, OnMonthChanged returns early with both fields empty, and an empty type is not "initiala". Confirm then writes rectificativa "DA" with an empty rectifNr. A lookup failure quietly becomes a rectifying declaration with no number. The dialog has no memory that the type was never decided.

I'll keep the decided type as a std::optional<DeclarationType> member, m_type, and never read it back from the text. A new DecideType method resets it and clears both fields. It returns true with no type when the month is not yet a usable month, which MonthTyped checks: a valid calendar month in a year after 2005. It returns false only when the register lookup itself fails. Confirm, for a new declaration, re-runs the lookup when there is no type but the month is usable, and returns without saving if that still fails. Otherwise rectifying comes from m_type and the number from IntegerToText(m_type->number, false). For a stored declaration, Fill sets m_type from stored.Rectifying() and rectifNr, so Type() answers for both kinds. I'm replacing the public TypeText and RectificationNumber with a single Type() accessor, so their callers need to be found and updated. When no month has been decided, the record gets "NU". Whether Save rejects a bad month before that matters still needs a look.

The other option is to keep the string check but compare against "rectificativa" instead. That flips the wrong guess rather than removing it: a failed lookup would then save as initial. The value has to live somewhere other than the widget.

I'll also move the layout into a .ui file and use a std::unique_ptr<Ui::DeclarationDialog>, matching the other dialogs. The header needs an out-of-line destructor because Ui::DeclarationDialog is only forward-declared there. That lets every findChild become a typed member. It also lets the null check in Whole go, since the fields now always exist. The .ui has to keep the object names that BindRecordFields, ShowRecord and ReadRecord rely on, and the tests probably use them too. It must also mark the computed fields read-only, because the kComputed loop goes away. The caption and note labels must follow the Label and Note suffix names, since SetHelp now takes the widgets explicitly. MakeField is replaced by ApplyTextRule on the month and year fields. The rate note becomes contributii_datorateNote instead of a saved pointer. I'm splitting the working-days and minimum-wage part out into ShowMonthFigures to keep OnMonthChanged short, and making Confirm a public slot.

Tests should cover several cases. A DecideType failure followed by OK must save nothing. A failure that succeeds on retry must save with the right number. A stored rectifying declaration must report its type and number through Type(). An initial declaration must store rectifNr "0". Editing the month must still refill working days and minimum wage, and still recompute the totals.